Pages in the shell's windows cannot use the microphone today. Media streams are switched on in the web view settings, but nothing answers WebKit's permission prompts, so a page's request for audio capture never reliably succeeds. Pages that the window's capability set admits should be able to record audio. Camera access, and every other kind of permission request, should be refused for every page. Test builds also need a way to exercise capture on machines with no real microphone. Separately, a window's always-on-top choice should be kept with the rest of its per-window state.

`new_web_view` turns on `enable_media_stream` and wires only `user-message-received` and `load-changed` into the window state. When a page calls getUserMedia, WebKit emits `permission-request` and nobody handles it. Whatever WebKit's default does, the shell has made no decision of its own, and the capability authority that already governs other features is never asked. I want a handler on `permission-request` that always settles the request itself and returns TRUE. That way no request falls through to WebKit's default, and geolocation, notifications and other kinds are denied explicitly.

For user-media requests, I allow only audio-without-video, and only when `state->app->context().authority.admits` passes for the window's label and the calling page. The request itself offers no frame URI here, so I build the `CallingPage` from the view's current URI for both arguments. `calling_page` is defined further down the file, so I forward-declare it above the handler rather than move code. `webkit_web_view_get_uri` may return null before the first load, so I still need to check that `calling_page` and `admits` cope with a null URI and do not admit it. A request that asks for both microphone and camera is refused as a whole rather than trimmed down.

So tests don't need hardware, I add a `mock_capture_devices` config flag, default false, fed from a new `test_mock_capture` build setting. When it is set, the web view enables WebKit's mock capture devices. While setting up the window state, I also record `always_on_top` from the options, since the struct is gaining that field. A test should pin down four cases with mock devices on: an admitted window gets an audio stream; the same window asking for video, or for audio plus video, is rejected; a window whose label is not admitted is rejected; and a non-media permission such as geolocation is denied.